Reports give no playing time for the file or for its audio streams. I want the container's duration and each of the three audio streams' durations available as report fields. Existing header and template texts must not shift, because users rely on their layout.

Right now CExport::Keys() returns 76 distinct keys. Index 0 is %FILE_NAME%, the video block ends at %VIDEO_SIZE_Y% at index 51, and three audio groups are expanded from TORVO_AUDIO_KEYS. The last of these ends with %AUDIO_SAMPLE_RATE_3% at index 75. Parsers elsewhere already separate the container's own time from each stream's time: the movie header versus the media header in MP4/QT, and onMetaData versus the tag timestamps in FLV. Nobody can see those times in a report, though. I could put audio duration inside the audio macro next to its other fields, but that would renumber every later key and change the generated header and template text.

So I append the four new keys after the original 76: %CONT_DURATION%, then %AUDIO_DURATION%, %AUDIO_DURATION_2% and %AUDIO_DURATION_3%. The key test should then check that there are 80 keys and that all are distinct. It should also check that the old positions are unchanged, with 51, 52, 59, 60 and 75 still holding the same keys, and that index 76 is %CONT_DURATION% and index 79 is %AUDIO_DURATION_3%. The CLI's expected line counts go from 77 to 81 per file.